Turning the iPad while reading a surah misplaces things. With the verse options panel open, it comes back after the turn pointing at the wrong spot or partly off the screen, and if its verse has scrolled out of view it points at nothing. The verse that was at the top of the table before the turn is not reliably the one at the top after it; the reading can land mid-verse or on a neighbour. After a turn, the panel should point at its own verse, wholly on screen, and the top verse should stay put.

Right now `shouldAutorotateToInterfaceOrientation` remembers the top with `indexPathForRowAtPoint(contentOffset())`. That hands back whatever row sits at the offset, and a verse can span several rows (Arabic plus translation), so the remembered path can be a translation row in the middle of a verse. The point's x is also the content offset's x rather than a spot surely inside a row. I want one helper, `topVerseRow`, that asks at x 10 and the offset's y. It maps the row to its verse with `rowToVerse` and back to that verse's first row with `verseToRow`. Because it asks at the exact top edge, a verse starting right there counts as that verse, not the one before it.

The panel branch of `didRotateFromInterfaceOrientation` has several faults. If the verse's cell isn't visible, R keeps the last button frame or `lastPopoverRect`, which belongs to the old layout. After shifting the table, it reads the cell's frame again right after an animation block, which probably gives the pre-animation frame or nothing. `extraTblOffset` is only written when the table shifts, so a stale value from an earlier opening survives. Then the code falls through to the generic `presentPopoverFromRect`, with a fixed -10 nudge and `lastPopoverView` as anchor. That is not how the panel is anchored when it first opens, which is why it can stand off the screen.

I'll move all of this into `replaceOptionsPanel` and return early from the branch. It finds the row's frame. If there is no frame but there is a `mouseLocation`, it brings that verse to the top and measures again, and as a last resort it uses `verseHUDPoint`. When the table has to shift, I subtract `extraTblOffset` from R by arithmetic rather than trusting a mid-animation frame. It always resets `extraTblOffset` to 0 and records `currTblOffset`. It stores R in both `verseHUDPoint` and `lastPopoverRect`. It presents through `presentPanelPopover(place.arrow, place.anchorOffset)`, the same call the opening uses. Since that branch now returns early, the `reShowPopover = false` line has to move above it, or the re-show flag would never clear for the panel.

Row heights change with the layout, and `translationRowHeight` no longer takes a landscape flag, so rows must be measured again after a turn without losing the reader's place. `reloadKeepingTopVerse` picks what to keep on top. With the panel up it is the panel's verse, since the panel is placed again after the turn anyway. Otherwise, during a turn, it is the path remembered when the turn began, and failing both, the current top verse. If the surah is still being set up, there are no verse records, no top verse was found, or the offset is at or below zero, a plain `reloadData` is enough. I still need to wire this into the landscape and portrait preparation paths. The other required changes are in `bringSelectedVerseToTop` and the translation pane. It must reload, skip rows past `numberOfVerseRows`, and read the row's real rect clamped to the largest offset, instead of the precomputed `getTopOffsetForRow`. The translation pane then has to follow the reading table's offset after its own reload.

Edge cases to watch: a verse near the end cannot sit at the very top, so the clamp matters. If `mouseLocation` is unset, `rowFrame` returns nothing and we fall back to `verseHUDPoint`. A reader who closes the popover after the turn must not see it come back.

Tests, using a long-press helper: open the panel on a verse at a given height, turn the device, and check that the panel's rect lies inside the screen and points at that verse's row. Repeat with the verse scrolled out of view. Separately, scroll so a verse's translation row is at the top, turn, and check that the verse's first row is at the top afterwards.